The address-plan tests for built ISO images each check only one build mode. The one-small-file test checks the quick build (`--quick`) alone. The over-2-GiB test checks the default, cached build alone. The two modes write images by different paths, so a layout bug in either one can slip through unnoticed. I want both tests to check both modes and hold each to the same address plan. The cached mode pads a short image with zeros up to 300 sectors, and the test should expect that padding instead of treating it as a difference.

Today the parameterised test `OneSmallFileLandsAtTheAddressesOfThePlan` always passes `--quick`. A comment explains why: the cached build pads short images to 300 sectors, and the test asserts a file size of exactly 151 sectors. After the metadata checks it verifies that the 100-byte file sits at sector 150 and that the rest of that one sector is zero. `FileBeyond2GiBKeepsItsFullSize` does the opposite. It builds without `--quick`, so only the cached path is exercised for 64-bit sizes. Each mode is therefore covered by one test only, and a writer that lays out sectors differently in the other mode would not be caught.

For the small-file test, I move the body into a helper, `ExpectPlan`, which takes the plan, the mode and the expected total sector count. The test then loops over both modes, with `SCOPED_TRACE` so that a failure names the mode. A pair of test-name suffixes is another option, but adding a second parameter axis would mean reworking the `INSTANTIATE_TEST_SUITE_P` values and the `PrintTo` naming. A small static table of modes (`BuildModes`, each with a name and a quick flag) is simpler, and I can reuse it in the big-file test. The expected sizes are 151 sectors for the quick build and 300 for the cached one. The final zero check becomes general: from 100 bytes into sector 150 up to the end of the file, that is `(fileSectors - 150) * SectorSize - 100` bytes. For the quick case this reduces to the old `SectorSize - 100`. For the cached case it also confirms that the padding is all zeros. Every earlier check, including the zero run between the last metadata sector and 150, stays the same for both modes, which is the point.

One detail is that `ASSERT_EQ` inside a void helper returns only from the helper, so a failed build in one mode still lets the other mode run. That is acceptable, and the trace tells the two apart. The size comparison should also widen to `uint64_t` before multiplying.

The big-file test gets the same loop. The sparse source tree is built once, outside the loop, because writing a file past 2 GiB is not cheap. Inside, each iteration builds `big.iso` with or without `--quick` and repeats the existing checks:
- the file size and volume size are `150 + bigSectors + 1`,
- the records for BIG.BIN and SMALL.TXT have the right lengths and content,
- the tail of the big file is zero up to its sector end,
- the two files sit contiguously from 150.

Here no padding question arises, because the image is far past 300 sectors. Both iterations reuse one path, so I remove the image at the end of each one. That keeps a stale multi-gigabyte file from skewing the second build and limits disk use. An `ASSERT` failure leaves the file behind, but the sandbox probably cleans up anyway.

The other suites should follow the same idea. The boot-catalog tests would take a quick flag and loop over both modes, with separate image names. The read-back suite would gain a quick-build variant. Those changes belong alongside this one.

What the tests must pin down is this. The quick build produces exactly 151 sectors for one small file. The cached build produces exactly 300 sectors, with zeros after the file data. Both place the file at sector 150 under every plan. Past 2 GiB, both modes keep full 64-bit lengths and contiguous extents.